The idle-session timeout in the net listener measures idleness against the wall clock. When the system time is stepped, for example a day forward, every session suddenly looks idle and gets dropped or sent to the timeout handler. Idle detection should ignore clock changes and only count real elapsed time.

At present, CheckTimeouts computes the limit as SessionTimeout() / 1440.0, a fraction of a day. It subtracts connection.LastActivity, which StartSession sets from NowDateTime(), from the current NowDateTime(). A step in the system clock, or a correction from NTP, changes that difference directly, so a jump forward can expire every session at once. Changing the arithmetic alone does not fix this. The reading has to come from a monotonic clock. I want the connection to hold a steady_clock stamp, set through MarkActive(), and to report IdleTime(). The listener can then compare that against std::chrono::minutes(SessionTimeout()). Both places that refresh the stamp, session start and keep-alive, call MarkActive(), and this file no longer needs ActivityClock.h.

LastActivity probably stays, since the test still stores a wall-clock value in it. The test should check two things. Setting LastActivity to a day old must not trigger the handler. Backdating the steady stamp by two minutes still must.